The pictures the sample generates cannot carry any lettering. The media writer can already produce a bitmap font file for the game's labels. What it cannot do is draw words straight onto a picture while that picture is being painted. A typical case is the locked second-world button, which needs words painted on its face. I want a way to paint a line of text onto a cairo canvas in the chosen colour and size. The text should be centred horizontally on a point with its baseline at a given height. By default it should use the same typeface the font writer uses, and the call should report failure when that typeface file cannot be read.

The media writer already links FreeType to rasterise glyphs in writeFont, and the picture painters draw with cairo. Cairo's toy text API would pick a system font by family name, and that would not match the TrueType file the game's bitmap font is made from. So I'll load the typeface path with FreeType and give it to cairo through cairo_ft_font_face_create_for_ft_face. That needs cairo-ft.h. The default argument in the header reuses kDefaultTypeface, so lettering painted into pictures matches the in-game labels.

Ownership is the tricky part. Cairo may keep the font face in its caches after I destroy my reference, so the FT_Face must not be freed right after drawing. I'll attach it to the cairo font face as user data with a destroy callback that calls FT_Done_Face. If attaching fails, I destroy the cairo face and free the FreeType face myself, then return false. For the same reason the FT_Library has to outlive any cached face. I'll make it a process-wide static initialised once and never released. If FT_Init_FreeType fails the static stays null and every call returns false, the same as for an unreadable font file.

For placement, I measure with cairo_text_extents and subtract x_bearing plus half the width from centreX. That centres the ink rather than the advance, so glyphs with side bearings still look centred. The baseline is passed straight to cairo_move_to. I'll wrap the font and source changes in save and restore so the caller's font and source come back untouched. A test should draw into a small image surface and check that ink appears roughly symmetric about centreX and above the baseline. It should also check that a nonexistent typeface path returns false without drawing anything.